When a game's emulator exits, the page learns only that the game ended, how long it ran and whether it failed. It cannot know the game's new play count, total play time or last-played stamp, so it has to read the whole library again just to refresh one card. The exit event should carry the game's counters as they now stand in the database once the play has been recorded. When the play could not be recorded, for example because another writer held the database too long, it should carry nothing, so the page knows to fall back.

Today the monitor thread in `watch` waits for the emulator, judges the run, calls `record_play_time` when the run counts, and then emits "game-exited" with `detail`, `failed`, `game_id` and `secs`. `record_play_time` returns nothing. It opens the database, calls `library::record_play`, and on failure only logs a warning. The event therefore cannot say whether the play was stored or what the counters became.

I'll make `record_play_time` return Json. After a successful `record_play` it reads the game back with `library::get_game` on the same connection and returns `play_count`, `play_time_secs` and `last_played`, with `last_played` null if the game has none. It returns null when opening fails, when recording fails (that path still logs the warning), or when the read-back fails or finds no game. `watch` starts a `counters` value at null and only fills it inside the `recorded` branch and its try block. So a run that is not recorded, or a call that throws, still emits null. The event always gains a `recorded` key. I prefer reading the row back to adding `secs` to values the page already holds, because the database is the authority and the page's copy may be stale. A null clearly means "read the library yourself".

The existing test that checks the full exit payload of a failed launch has to include `"recorded": null`, because a failed run is not recorded and the key is now always there. The new test needs two emulators. The first just sleeps. The second sleeps and then waits while a `hold` file exists, which lets me take a write lock at the right moment. I seed the first game with `play_count` 4 and `play_time_secs` 100. After it exits I expect the stored count to be 5 and the time to be at least 110. I also expect the event's `recorded` to equal exactly the stored count, time and `last_played`.

For the blocked case I open a second connection and run `BEGIN IMMEDIATE`, then remove the hold file so the second emulator exits while the write lock is held. That run should not be judged failed, yet `recorded` must be null and the game's play count must stay 0. I roll back afterwards. This relies on the busy wait giving up before the test's wait for the exit times out, which probably holds, but the busy timeout and the timeout of `wait_exited` still need a look.